In the owner-drawn list, the markers next to marked lines are meant to stand in one column at 165. When a marked line is longer than that, only its own marker moves behind its text. The markers on shorter marked lines stay at 165, so the markers no longer line up one under the other. Wanted: all markers share one column. That column is 165, or just behind the longest marked line if that line is longer. No marker should cover the end of a line ("...erfolgreich ausgeführt!"), and the column should stay tidy.

Today drawItem works out the marker position for each row on its own. If the row is listed in zeilen_symbol0 or zeilen_symbol1, x is the larger of 165 and Rect.Left plus the width of that row's text plus 3. Otherwise x is 165. Every call sees only its own row, so a long marked line pushes only its own marker right, and the column breaks. The existing test pins exactly this: 165 on the first row and breite + 3 on the long one.

The fix needs the same x for every marked row. I'll add a helper, Markenspalte, that starts at 165 and walks both comma lists. For each valid index it takes the maximum of links + TextWidth(zeilen[i]) + 3. The lists are split with SetCommaText, and the loop stops at j + 1 < Count. That is probably because the lists end in a trailing comma ("0,"), which leaves an empty last item. Entries that don't parse, or that fall outside zeilen, are skipped. I considered caching the column when the lists change, but that would need a hook wherever the lists or lines are set. Recomputing in the paint call is simpler, and the lists are short. Unmarked rows return early, so they pay nothing. The helper reuses Rect.Left as the left edge, which assumes all rows share one left margin. That holds for a list box.

The test's expectation changes to breite + 3 for all three images. I'll also add a case where only row 0 is marked and nothing is long, which must still draw at 165.